Today the systemd backend treats a unit as masked only when systemd says so for the file it loaded. It also treats a same-named unit loaded from another program's file as ours. As a result, install can write a unit that never runs, or can undo the user's mask. Status and the other commands can also act on a unit that belongs to someone else. Masks anywhere in the search path must be respected, and foreign units must be left alone.

The Reading struct decides masking with `masked()`, which only checks whether `file_state` starts with "masked". If systemd loaded some other file under our name, UnitFileState says nothing about a /dev/null link sitting elsewhere in the search path. It also says nothing about whether the loaded fragment is ours at all. Install currently checks only the installed status and then writes. I am adding three things. First, an optional `mask` path holding the first /dev/null link found in the search path. `masked()` becomes true when either that is set or `file_state` starts with "masked". Second, a `foreign` fragment path. Third, a `foreign_precedes` flag.

`foreign_precedes` is true in three cases. The foreign file's directory ranks before ours in the search path. The file lies outside the search path altogether. Or the unit is stoppable, because a running process is not ours to end. A mask under XDG_RUNTIME_DIR needs its own `--runtime` unmask hint. Install must now call `read_step` and refuse with the same refusal messages. A test should cover two cases. If the foreign unit comes later in the path and is stopped, install succeeds. If it comes earlier and is running, install fails naming that file, writes nothing, and stop fails too.